The command-line `--phase` option keeps its own private list of phase names (Ua, Ub, Uc, Ia, Ib, Ic), separate from how the report names its phases. The two lists can drift apart. The option should accept exactly the phase names the report itself uses, in the same order.

Today `phaseOf` walks a file-local table, `kPhaseOptions`, sized by `kReportPhaseCount`. It returns the index of the first entry equal to the text. If nothing matches, it throws a `UsageError` listing the six names. The table's only tie to the report is its size, so a rename or reordering on the report side would silently give the CLI the wrong phase index. I prefer to match against the report's shared phase-name table, `kReportPhaseNames`, rather than keep a local copy in sync by hand. That table has to be visible here with the same order and `kReportPhaseCount` entries. Its element type needs to compare with `std::string` the same way `const char*` does. I still need to confirm the include and that the order matches.

The error message stays a literal listing Ua Ub Uc Ia Ib Ic. The `kPageOutputs` refusal stays as it is. A test should check that each of the six names maps to index 0 through 5 in order. It should also check that an unknown or wrong-case name throws `UsageError` with that message.